The installer quietly skips features it cannot perform yet, such as batches, restore points, closing applications and folder rights, and reports success. A product or command line that asks for them should be refused before anything changes, with a message naming every missing feature.

Right now the phase functions whose modules don't exist yet are empty stubs. CreateBackgroundWindow, RunProductBatch and CloseRunningApplications do nothing, so an install that depends on them looks complete when it is not. The phases file is gaining RefuseUnbuiltFeatures, which ends the run with a FatalError listing the bits it is given. The background window is refused as soon as the flags are read. The rest is supposed to be refused once all settings are known. In RunInstallation that point is right after StartFromPayload and before ReadInstallerImage, ChooseLanguage or anything else runs. There I call the refusal with UnbuiltFeaturesOf(Product()), plus kFeatureBatches when any of preBatchAddition, postBatchAddition or exitBatchAddition is non-empty.

I check the command-line additions here because RunProductBatch would only catch them later, after work has begun. Doing all the checks up front means nothing changes on the machine. The refusal has to hold in quiet mode as well. A test should build products that each ask for one missing feature, and one that asks for two, including a batch added with /b3 on the command line. For each it should check that the message names the features and that no folder or registration is left behind.